The logging code is confusing to read. One structure, named after the access log, is used for both the attack log and the access log. On the server object, the field named after the access log actually holds the attack log, and the real access log sits under a different name. The date-prefix helper uses a camelCase name that matches nothing else in the module. I want the shared log machinery, its lifecycle calls and the server fields renamed so each name says what it is. Behaviour, output and error messages must not change.

Today the structure `accesslog` holds an open file, a queue of formatted records, a buffer pool guarded by a mutex, a writer thread and a count of dropped records. The header comment already says that the attack log and the access log are each one of these. The server allocates one for `Config.attacklog` and stores it in `tarnvale->accesslog`, and it stores the one for `Config.accesslog` in `tarnvale->requestlog`. So when `server_reopen_logs` reads `alog = tarnvale->accesslog`, it is dealing with the attack log. Anyone reading that has to stop and check. `accesslog_init`, `accesslog_open`, `accesslog_queued`, `accesslog_close` and the thread function `log_thread` all belong to the shared type, not to either log in particular. `printDate` is the only camelCase function around.

The cause is naming, not logic. The type was probably named when it served one log, and it kept that name once the other log started using it. I will name the type for what it is, a log whose records go through a queue to a writer: `queued_log`. The lifecycle calls get the matching prefix (`queued_log_init`, `queued_log_open`, `queued_log_close`), and the thread becomes `queued_log_writer`. I am renaming `accesslog_queued` to `queued_log_pending` because it returns `log->pending`, the records formatted and not yet given back. `printDate` becomes `log_date_prefix`, which says it writes the prefix of a log line. The server fields become `attack_log` and `access_log` to match the config keys they come from.

I considered leaving a typedef or wrapper functions under the old names, but that keeps both vocabularies alive and the confusing one would keep getting used. A hard rename lets the compiler point at every call site. The functions tied to one log's format keep their names: `accesslog_request` formats access-log lines, and `attacklog_printf`, `attacklog_tick` and `attacklog_get_counts` deal with attack records and repeat counting. Only their parameter type changes. The static helpers (`queue_record`, `enqueue`, `count_repeat`, `write_summary`, `record_drop`, `record_reserve`) change their prototypes and definitions together.

Comments that name the old functions need updating too. Examples are the note in `queued_log_open` about the end marker lost to a refused growth, the note above the writer about the null item the close call queues, and the note in `enqueue` about the ring's room. Stale names there would mislead exactly where the reasoning about never refusing an add lives. I am not touching user-visible text. "TarnVale ERROR: Cannot open attacklog file %s" and the writer-thread message stay as they are. The config keys `Config.attacklog` and `Config.accesslog` stay, and the 27-character date format stays.

Beyond this file, the header declarations and their comments change, including the `writer` field's note about which call joins it. The server's reopen and open paths need the new field and type names. The tests' helpers (`pending_of`, `wait_written`, `open_attack_log`, `open_blocked_log`) and the start-up failure cases also need the new names. Anything else that touches `tarnvale->accesslog` or `requestlog`, such as shutdown or the request path, still needs a look, though the compiler will flag it.

Since nothing should behave differently, the existing tests are the check. The date-prefix test should still get 27 from `log_date_prefix` and the same strings. The start-up failure tests should still match the exact "TarnVale ERROR:" messages. The byte-for-byte attack record tests should still produce identical output. A clean build with no leftover references to the old names is the real proof.